Two restores of the same database can run at once, and the second then drops what the first has just put in place. Only one restore per database should be able to run at a time. A second attempt should fail with a clear message telling the user to wait until the first one ends.

PgAdmin::restore connects to the maintenance database and reads the server version. Then it builds a scratch database named after the target plus a random suffix. Nothing stops a second restore of the same database from starting meanwhile. That one works through its own scratch database, and at the end it would replace the database the first restore has just put in place. I want a guard that holds across processes and needs no cleanup after a crash. A Postgres advisory lock taken on the maintenance connection does this: pg_try_advisory_lock(hashtext('lw_restore:' + db)) gives a boolean, and it is released when the connection closes.

I use the try form so a second caller fails at once with "另一个恢复正在进行（数据库 %1），请等它结束后再试" instead of blocking. The result comes back through conn.scalar as text, so I compare it to "t". A null result from a failed query also counts as "busy". The lock is keyed by database name, so restores of different databases still run side by side.

A test should hold the lock from a second session and check that restore returns false with this error.